Notes and sounds played one at a time each get a player that deletes itself only when the sound ends. A long sound still going when the application quits leaves its player and audio stream alive past shutdown. Such players should be stopped and deleted cleanly when the application is about to quit.

Right now this file has a local helper, selfDeletingPlayer, that news a NativeAudioPlayer with no parent. It connects finished() to deleteLater. playSoundFile and playSoundFiles both use it. A player whose sound is still running at quit has no owner, so nothing tears it down, and its backend stream outlives the application. The fix belongs in NativeAudioPlayer, not in this file, because every sound in the program goes through that class. I give it playOnce(path) for the single-file case and oneShot() for players that playSoundFiles loads first and starts together. oneShot parents each player to one holder object under QCoreApplication, and that holder empties itself on aboutToQuit. When no application instance exists, the player stays parentless as before.

Here I drop the helper and call those two instead. The error path in playSoundFiles still deletes a player that fails hasMedia directly. That stays fine with a parent, since deleting a child removes it from its parent. The test should play a long tone through playOnce, invoke aboutToQuit, and check that both the player and its stream are gone.